The Windows API layer offers opening, adding, deleting and enumerating printers, but no way to add or remove a user's printer connection. Code and tests that do this with AddPrinterConnectionW and DeletePrinterConnectionW cannot, so the driver never hears of connections being made or dropped.

Today the header declares OpenPrinterW, ClosePrinter, AddPrinterW, DeletePrinter, GetPrinterW, SetPrinterW and EnumPrintersW, but nothing for per-user connections. A driver that reacts to connections through DrvPrinterEvent can't be exercised. I'll declare AddPrinterConnectionW and DeletePrinterConnectionW with the usual Win32 signature (a wide name, returning BOOL) so callers use the names they already know. I'll keep the scope narrow: a connection is the current user's link to a printer on this machine, named exactly as the printer is. Supporting remote server names would need name parsing and a server model the layer probably lacks.

The implementation still needs to be written elsewhere. It should find the named printer, record or drop the connection, and call the driver's DrvPrinterEvent, probably with the add-connection and delete-connection events. A name that matches no printer should return FALSE. I still need to decide, and test, what happens on a repeated add and on deleting a connection that does not exist. A test should check that each successful call reaches the driver exactly once with the right event, and that a call naming an unknown printer fails without notifying the driver.